The schichtplan command line can only write a shift plan as CSV, text or iCalendar. There is no printable output. Users want an A4 landscape PDF of a date range, with either the half-year page or month columns as the page layout. They also want to choose whether vacation-block days and shift marks go into the iCalendar file.

Today PlanFormat has only Csv, Text and Ics. PlanOptions carries the range, calendar type, crew, own plan and data folder, but nothing that describes pages. The ics export adds vacation-block days and data-folder marks with no way to switch either off. I am adding Pdf to PlanFormat and a PlanLayout with Default, HalfYear and Months. An explicit Default lets the renderer resolve the choice: type 5 gets the half-year page and every other type gets month columns. Storing a concrete layout at parse time would lose the fact that the user never asked for one. The two new flags, icsVacationBlock and icsMarks, are plain bools that both default to true so current ics output does not change.

The parser needs to accept "pdf", --layout, --vacation-block and --marks, and the usage text has to list them. Since halfyear is meant for type 5 only, the parser probably also needs to reject --layout halfyear for other types. The runner should send Pdf to RunPdfExport. Tests should pin the default layout per type, rejection of bad layout or 0/1 values, and ics output with each flag turned off.